The reference-data test suites (staff, regions, fees, courses) double-click grid rows through a helper that sets the current cell in code and then sends a bare double-click event. That is not what a real mouse delivers, so these tests may pass where the application would fail. They should drive the grid the way a user does, through one shared helper.

These suites include tests/refstaff/reftestutil.h and call its doubleClickCell(grid, row, col). That helper calls setCurrentCell itself and then sends only a MouseButtonDblClick to the viewport, so the grid never sees the press and release that come first. The lookup tests have their own doubleClickRow in lookuputil that sends press, release and double-click. tests/support/gui.h already has doubleClickCell(TStringGrid&, col, row) built on doubleClickAt, with the column first. Three helpers for one gesture, two sharing a name but taking row and column in opposite orders, invite mistakes.

I will add a doubleClickRow(TStringGrid*, row, col = 2) to gui.h that forwards to the gui.h doubleClickCell. Its comment says it double-clicks "as the mouse sends it". Keeping the row-first pointer signature means each call site only changes the helper's name, not its arguments. I then drop both private copies. The old file becomes scripteddialogs, holding only ModalScripts, so that only suites that script modal windows link the window layer. The catch is that the test no longer sets the current cell in code, so the mouse events must select the row. The existing assertions have to hold without that help: the stored university code, the "Edit Gelar" caption, the renamed course row and its kept checkbox.